The mini map does not show which part of the board the main field is displaying. As the game spreads, the field can also drift off the mini map altogether. The mini map should mark the field's visible cells with a frame that stands out against the map picture. It should also scroll to keep that frame in sight, so players can tell where they are looking.

At present MiniMapWindow only moves its view through centreOn. paintEvent composes the image from the skin, m_input.view and m_board, and nothing there knows which cells the field covers. I am adding showFieldCells, which the field would call with its current cells. It stores them in m_field and passes them on to composeMiniMap, which now takes an optional field to frame. The method first works out the following view with miniMapFollowing against the map area. That area is the mask's bounding rect, or the whole window when the skin has no mask. Doing this inside the window rather than in the field keeps the map's own pixel geometry in one place.

I only call update() when either the cells or the computed view actually change, to avoid needless repaints. Tests should pin down several things. The frame is in sight even when it touches the area's edges. Recentring is stable when applied twice. A field larger than the map is centred. A size of 0 leaves the view alone. The frame is clipped to the map area and is light on a dark picture. Where the field calls showFieldCells still needs a look.